The logging header's formatting is out of step with the project's style. The continuation parameters of writeLogLine are aligned under the opening parenthesis instead of using a fixed indent, and the KDV_LOG_AT macro is one long line. Please bring both into the house style so formatter runs produce no spurious churn, with no change in behaviour.

The writeLogLine declaration currently aligns its continuation parameters (function, format, and the variadic tail) under the opening parenthesis. The KDV_LOG_AT macro packs the whole writeLogLine call, with __FILE__, __LINE__ and __func__, onto the same line as the #define. The project's formatter probably wants a fixed four-space continuation indent and a line limit that this macro line breaks. So I re-indent the parameter continuation and split KDV_LOG_AT so the #define head ends in a backslash and the body sits on the next line. Nothing semantic moves. The format(printf, 6, 7) attribute still counts format and the first variadic argument, since parameter order is the same.

The one risk is the macro split. The backslash must be the last character on its line, with no trailing space, or the macro ends early and every KDV_LOG_* use stops compiling. The level wrappers such as KDV_LOG_TRACE and KDV_LOG_INFO are short and can stay as they are. There is nothing new to test. A plain rebuild of everything that logs shows the macro still expands. It is also worth running the formatter over the header to confirm it now leaves it unchanged.